Pressing Enter to break a line fails when the caret sits just before white space, for example between two words. A new line swallows the spaces at its start, so the edit would lose the visible blank, and the editor refuses to insert the break. The editor should break the line there and keep the blank at the start of the new line, written so it stays visible.

Backspace also misjudges some edits in preformatted text. When the character before the caret is a kept blank, erasing what follows it can change where the body's closing tags start. The editor should only allow an erase whose result it can confirm.

Today `InsertLineBreak` tries two spellings at the caret, `<br>` and then `<br><br>`. After each one it reads ahead and asks `AheadMatches` whether the only visible difference is a single line break. If white space follows the caret, the new line's start collapses it, so the blank that showed before the caret's next letter disappears. Neither spelling then matches and the break is refused. The natural fix is a third spelling that writes the blank as `&nbsp;` after the `<br>`, and it must take the place of the whole run of white space after the caret rather than sit before it. A run of ordinary spaces shows as one blank, so one hard blank stands for it. When there is no white space after the caret, that spelling would just add a blank, so I skip it.

Because this spelling replaces bytes, undoing a failed try can no longer be a plain erase. I keep the replaced text, put it back, and move `contentEnd_` by the signed difference between the bytes written and the bytes replaced. That same difference goes to `AheadMatches` in place of the source length. For the first two spellings nothing is replaced, so the difference is still the source length and their behaviour stays as it was. After a success the caret still moves past the first `<br>`, which puts it before the `&nbsp;`, and `FollowToNextCharacter` settles it from there.

The harder part is the look-ahead. `LookAhead` stops at the first letter that shows, on the grounds that nothing after it can take it back. A hard blank probably reads as a letter, so the look-ahead would stop on the `&nbsp;` I just wrote and never reach the content whose rendering the edit might change. I want `LookAhead` to take an offset from which letters count as settling. The character sink then ignores letters before that offset, and for a run that straddles it, it marks the settle point at the offset. The "before" read starts counting at the caret and the "after" read starts just past the inserted source. The default of zero leaves every other caller as it is.

`EraseBefore` has the same blind spot. The erased character is itself a letter, so the look-ahead before the erase starts counting after it, at `gone.offset + gone.length`, and the one after the erase starts at `gone.offset`. Neither comparison then settles on the edited character.

There is a second problem in `EraseBefore`. When the previous visible character is a letter, the code calls `MoveBackAfterLetter` and reads on from there. But a blank kept in `<pre>` shows as a letter while being written as white space. To the body's closing tags that white space is not content, so once what follows it is gone they may start before it, and reading on from after it cannot see that. I guard the letter path with a check that not every written byte of the previous character is white space. Such characters fall through to the other branches, which probably ends in refusing the erase unless a break-tag case applies. Refusing is better than confirming an edit I cannot check.

Tests should cover these cases. A line break between two words should come out as `<br>&nbsp;` in place of the space, with the caret on the new line. A run of several spaces should become one hard blank. Where the caret has no white space after it, the old two spellings should be the only ones tried. Inside `<pre>`, replacing kept spaces would change what shows, so `AheadMatches` should reject it there. An erase right after a kept blank at the end of a `<pre>` body should be refused, and ordinary erases after real letters should still succeed.